The documentation screenshots cover the main dialogs but not the new Main > Add Piece dialog. It should appear there with a MusicXML score and an orchestra recording already chosen, so the user guide can show what adding a piece of one's own looks like.

This screenshot program opens each form in turn, grabs it with shot under a name, and hides it again. It already covers the help window and the About box. The window now has an Add Piece dialog, but the program has no image of it yet. An empty dialog would not show much. So I include the dialog's header, show forms.AddPiece, and fill it in through its own ChooseScore and ChooseOrchestra, the same calls the dialog test uses, before I take the shot and hide the dialog. I place it between the help and the About box.

For the score I use the twinkle.musicxml fixture, a MuseScore export. I reach it from TEMBROOK_SOURCE_DATA via the tests fixtures folder, with the path run through QDir::cleanPath. The orchestra is only a name under the home Music folder. That file probably doesn't need to exist just to show its path, but I still need to check how ChooseOrchestra handles a missing file. Screenshot tooling has no real test. I just need to check that the image is named dialog-add-piece and shows the parts list filled in.